The child-verdict test only checks that a requested report still gets written, and names this case, under two conditions: the report file already exists, or the row's name starts with "GtestOutputXml". A row that asks for a report under any other name, and gets none, passes silently. The check should follow what each row actually asks for.

Today `EndsAsTheProbeSays` decides whether to read `report.xml` by two guesses. If the file is there, it is checked. If it is missing, it is checked only when `row.name` starts with "GtestOutputXml". The first guess is circular: a missing report is exactly the failure I want to catch. The second ties the test to a naming habit. The row already carries the real answer in `row.env`. Whether the parent was asked for a report is just whether one of those entries starts with "GTEST_OUTPUT=". So I test that with `std::any_of`, which needs `<algorithm>`. A row that sets the variable but gets no file then fails instead of skipping. I still need to confirm that every row setting GTEST_OUTPUT points it at an XML report named `report.xml` in the case directory. Otherwise the condition would read the wrong file.

While I am here, `RunUnder` takes `env` by value. It probably only reads it, since it builds a separate `changes` list, so it can take a const reference.